The CLI's servers command and the list-download tests each keep their own in-memory copy of the download window's view. Both copies hold a status line, a filter, a list and a download pointer, and both repeat the same "pick all servers" logic. The two copies can drift apart from each other and from the real window. I want a single shared in-memory view that both places build on, so the behaviour is defined once.

Today PrintedList in the CLI derives from whois::ListView and implements statusText, setStatusText, emptyList, fillFilter and pickAllServers by hand. Its pickAllServers fills lines from whois::ListLines(download->serverEntries(), kAllServers) only when kAllServers is among the filter entries. RecordingView in the tests repeats this almost line for line, but it names its list field `list`, and it derives statusText from the last recorded status with "Ready" as the fallback. I want to move the shared part into a whois::MemoryListView with fields status, filter, lines and download. The CLI then overrides only setStatusText: it calls the base and quits the event loop on kListDone or kListTimedOut. The test view's override calls the base and also records each status.

Subclassing beats composition here because both users only need to hook setStatusText. The std::algorithm includes go away with the find calls. The tests must switch from view.list to view.lines. Since statusText now comes from the base, I should check that its starting value still matches the "Ready" the test view used to fall back to. Callers that set `download` and `loop` probably need no change, but I still need to confirm that. The existing tests already pin down the filter, the lines and the final status.